The test comparing our positions with the library's to the last digits warms each instant up with only 20 Mars queries. The cache now fits a day's span only after more queries than that, so the fitted path goes untested. The test must run it again.

The test walks a list of instants, including points just around each seam. Before comparing every body against the library it asks for Mars's tropical longitude 20 times at the same jd. The point is to make the position cache fit that day, so the values compared afterward come from the fitted path and not from direct evaluation. The fitting threshold has probably moved to 48 queries. At 20 queries the warm-up stops short of that, and the comparison quietly checks only the unfitted path. The test would still pass, but it would prove less than it claims.

I'll raise the loop count to 60, which is safely above 48. I'll also note the threshold in the comment so the next change to it is easier to catch. That beats tying the count exactly to the threshold, since a bit of margin holds up if the rule counts queries slightly differently. I should check in the cache code that 48 really is the trigger, and that the counting is per day and not per body.